The Joint source file does not match the project's formatting style. Short constructor initializer lists are spread one member per line, and a trivial one-statement method takes four lines. The file should be brought in line with the project's formatter so that later diffs stay free of whitespace noise. Behaviour must not change.

The default constructor of Joint currently puts its initializer list, which sets oriMatrix, rotateAxisMatrix and skinMatrix to identity, on its own continuation line. The copy constructor lists Transform(other) and each member on a separate line. computeSkinMatrix is one conditional assignment: world multiplied by bindPose->bindInverse when a bind pose exists, otherwise world alone. Yet it is wrapped in a full brace block. The formatter configuration evidently wants initializers packed onto as few lines as fit the column limit, and it allows short function bodies on a single line. So I will reflow this file to match rather than change the style rules.

This is whitespace only. Initializer order stays the same, which matters because members initialize in declaration order and reordering could trigger warnings. The logic of computeSkinMatrix is untouched. The rest of the file, and other files that are probably reformatted along with it, need the same pass. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should produce no further edits.